Startup and the time between games are slower than they need to be. Every label gets sized to its text even while it or its whole window is hidden, and sizing a label loads its font. Only text that is actually on screen should pay that cost. Hidden text must still come up at the right size once it is shown.

In MainWindow::refresh every answer label, every ladder rung and countdownCaption get adjustSize() on each refresh, whatever their visibility. The comment I'm adding states the cause: laying out text loads its font, and between games most of this window is hidden, so that work goes to labels nobody sees. The secondary windows do the same thing, in their label helpers and their refresh methods, before they have ever been shown. For those I'm adding fitToText and a showEvent hook to SecondaryWindow. Each call site then defers its sizing until the window is first shown.

The main window always exists and is shown from the start. For it, a plain per-label guard is simpler: call adjustSize() only when answer.visible, main.ladder.visible or main.countdownCaption.visible is true. This relies on refresh running again whenever a label becomes visible, so that it gets sized then. Text, font and position are still set while the label is hidden. This is probably true of how refresh is driven, but it needs a check. A test should hide an answer, change its text, then show it, and confirm the label's width fits the new text rather than the old.